The register benchmark runs workload W at exactly one fresh size plus the big one. So nobody can see how the engine's per-item cost and its ratio to SQLite change as the register grows. It also cannot time a single row without running everything else, and it only measures wall-clock time. It does not measure appends grouped into one change batch, which is the way bulk insert and purge now store records. I want several sizes in one run, a choice of rows, and a choice between wall and CPU time. The output should show each row's growth across sizes and judge the targets at every size.

Today `Options` holds a single `n`, and `RunAtN` reads `o.n`. At that size it times append, open, resort, filter, locate, modify, memory, purge and the flushed sub-run, every time. The targets in `PrintText` are judged only at `o.n`, plus modify and filter at `o.big`. The sequential read, which is the yardstick for the open, runs only inside `RunAtBig`. So the "open / sequential read" target appears only for the big register. There is no batched append row, even though `EngineRegister` now has `AppendInBatch` and the engine's purge runs inside a `TChangeBatch`.

I'll replace `n` with a `sizes` vector that `--n` fills from a comma list, and add an `only` set from `--only` and a `cpu_clock` flag from `--clock wall|cpu`. `Main` loops over the sizes inside each run and passes `n` to `RunAtN`. Each row is wrapped in a `Wanted(o, op)` check, and an empty set means all rows. Append always runs because every other row needs the filled register. I'll split the sequential read into a `MeasureSequentialRead` helper so that the fresh sizes get it before their open, as the big run does. This means the open ratio becomes visible at every size.

For the clock I could have threaded a flag into every stopwatch. Setting `BENCH_CLOCK` in the environment before any timing is simpler, because the child processes inherit it. Whether `Stopwatch` actually reads that variable still needs a look. The text footer states which clock was used.

The batched append builds its own file at `batch.tdb`, so the main register and the later rows stay unchanged. It removes that file afterwards and pairs the engine time with this run's SQLite one-transaction append time. The edge case there is that `table.Get` may add a row and move `append`. I copy `append.sqlite_tx.back()` before calling `Get`, and the comment says why. The flushed sub-run should happen once per run, not once per size, so it returns early unless `n` is the first size.

The report gets a growth table whenever there is more than one size. It has one column per size, showing the engine's microseconds per item and the two ratios. It skips `sequential_read` and prints "-" where a row did not run. The targets loop over every size, and I'm adding a batched-append target of 1.5 against one transaction. The modify-versus-autocommit limit loosens to 1.0 at a million records or more, and also at `o.big`, since the random modifies probably fall outside the key cache there. Validation now rejects an empty size list or any size below 1. The usage text lists the row names that `--only` accepts.

Testing: `--n 1000,2000 --runs 1` should produce rows at both sizes and the growth table. `--only batch` should produce only append and batch rows at the fresh sizes, with every other target reported as missing rather than crashing. `--clock cpu` should reach the children and show up in the footer. An unknown clock value, `--n 0` or `--n ""` should each print usage. The flushed row should appear once per run, only at the first size. The purge renumber check and the count checks should still hold inside their guarded blocks.